When a chunk body is read from a file, the reader should not have to pull the whole body into memory first. It should read the body in place, straight from the file, and give back exactly the body's length: no more, even when the caller asks for more. When the reader is done, the file should stand just after the body, whether the caller read all of it, part of it, or tried to skip past its end. Large models are read from files, so copying each body costs memory and time. Leaving the file in the wrong place would break whatever is read next.

World reading already wraps a chunk's body in `world::ChunkBody`, built from a parent stream and a length and handing out `stream()`. For a body that a file holds whole, it probably copies the bytes into a memory stream before handing them on. That is simple and limits reads to the body for free, but for a large model it means a second buffer the size of each body. The earlier test, where a large model read from a file gives what memory gives, is the case where this cost shows.

I want the file case served by a window over the parent instead, a `STREAM_CUSTOM` stream that keeps a count of bytes left. A read is cut down to that count. A skip that fits moves both the count and the parent. A skip past the end is refused, which means returning null and raising an error the caller can take. When the window goes away, it skips the parent over whatever is left, so the file ends up after the body however much was consumed. I prefer this to a copy because it keeps memory flat and still keeps the boundary. Letting callers read the parent directly would lose the length check. The helpers this needs probably belong in an internal header, which the test then includes.

The edge cases are the interesting part. A read asking for more than the body must return the body's length and stop there, not run into the following bytes. A failed skip must not move the parent. If it did, the cleanup skip would overshoot, so I should check that the window still knows its true position after a refusal. A read in part and a small skip leave most of the body unread, and the window has to skip all of that when it goes.

The test should write a body of 100000 bytes followed by 8 more. The bytes follow a pattern that changes with position, so most misplaced offsets show up. It then opens the file fresh for each case. It should check that the window's type is `STREAM_CUSTOM`, so a silent fallback to copying fails. It checks what the read returned against the file and whether the skip succeeded, then clears the error. After the window goes, reading 8 bytes from the parent must give exactly the bytes that follow the body. The cases to cover are: read whole, read past the end, read in part, skip in part, and skip past the end.